Finishing the hearing test flow through `userDidFinishTest` always counts as a completed test. That includes pressing the ear screen's stop button half-way through. Today this schedules the one-month "time for another test" reminder even when no result was saved, and probably also drops the pending question that invites the user to take a test. The reminder should be scheduled only when this run of the flow actually stored a result. Stopping early should leave the invitation question in place, and a result stored by an earlier test must not count for a later run that was abandoned.

The container tests show the gap. `FinishingTellsTheDelegateOnceAndSchedulesTheMonthReminder` presents the initial flow and calls `userDidFinishTest` twice without anything being stored. It then expects `monthReminderPending()` to be true. So the flow schedules the month reminder for every finish, whether or not a result exists. The ear screen's stop button goes through the same finish path, which means an abandoned test is treated like a completed one. The user gets a "retest in a month" prompt for a test they never finished, and probably loses the nudge to take one.

The finish path needs to know whether this flow stored a result. Asking "is there any stored result" is not enough: someone who took a test last month and abandons today's attempt would still get a fresh month reminder. I want the decision tied to a result stored after the current flow began. That is why the new test uses `FakeHearingClock` and advances it between the stored item and the second run. Whatever the production side compares against, it has to be time-based, so a controllable clock is required. What it compares the result's timestamp to still needs a look on the production side.

On the test side, the existing finishing test now has to store a result before finishing, or it would contradict the new rule. I add one with `HearingTestsDataManager::sharedInstance().addItem(HearingTestSupport::resultWithGains(-60, -60))`. Adding items can reach the cloud store, so before that I install `HearingTestSupport::NoUploads` via `CloudDocumentStore::setSharedForTesting`. The double tap still has to produce exactly one delegate call. I also generalise the pending-notification helper into `hearingNotificationPending(identifier)`, which keeps `monthReminderPending()` as a thin wrapper. That lets me check `k3DaysQuestion` the same way. The `AppTestSupport` header is now included from `app/` rather than `support/`, and I add the includes the new test needs.

The new test, `StoppingWithoutAStoredResultKeepsTheQuestionsAndSchedulesNoReminder`, runs the flow twice through a small lambda. The lambda presents the initial flow, sets the delegate, finishes as the stop button would, and waits for the presented controller to go away. On the first run nothing is stored, so it pins down three things:
- the delegate is told once,
- no month reminder is pending,
- the three-days question is still pending.

Then it stores an older result, advances the clock by 60,000, and stops again. This pins down that the delegate count reaches two and that the old result still does not produce a month reminder. It ends with `finishBackgroundWork` so stray saves or uploads don't leak into later tests.

Edge cases to keep in mind: the finish path must stay idempotent across repeated taps. It must still close the flow and inform the delegate when nothing was stored, because stopping is a legitimate exit and not an error. The clock it reads has to be the injectable one, otherwise the second run cannot be told apart from the earlier stored result.